The Bitbucket snippet and SSH key commands (list, view, create and delete a snippet; list, add and delete a key) address the current user by nickname. Bitbucket files these resources under the user's UUID, so the nickname is the wrong key for these paths. They should use the UUID.

There is a second problem across the adapter. When a response for a snippet, key or workspace is not the record we expect, the converter quietly produces an empty or half-filled value. That should fail with an error naming the request, so a broken reply is never shown as real data.

Today every snippet and SSH key function in this file starts with `a_->Nickname(ctx)` and builds its paths from it: "snippets/<nick>", "snippets/<nick>/<id>" and "users/<nick>/ssh-keys". Bitbucket keeps the current user's snippets and keys under the user's UUID, so I want every one of these paths keyed on that instead. I'll get it from the adapter's user-UUID lookup, which fails the same way the nickname lookup did. `snippetPath` and `keysPath` already have the shape I need; only their input changes. "snippets/" + escape is also written out by hand in both `List` and `Create`, so I'll add a small `snippetsPath(uuid)` and build `snippetPath` on top of it. That keeps the prefix in one place. The UUID still goes through `url::PathEscape`, which matters because Bitbucket UUIDs usually come wrapped in braces.

The second thing is how responses become models. Most of these functions fetch a response with `DoJSON`, `listAll` or `DoMultipart`, check the error, then run `convertSnippet`, `convertSSHKey` or `convertWorkspace` on whatever came back. A converter given an array, a string, or an object missing the expected members probably just yields defaults. The user then sees an empty gist or key as though the call worked. The rest of the adapter is moving to record-aware calls: `DoRecord` for single objects, `rest::ConvertEach` for listings and `rest::Decode` for a body we already hold. Those can report a shape failure tied to the request. I'll use the same helpers here so this file behaves like the repository and pipeline services.

Each call site needs a slightly different form. `Get`, `sshKeyService::Add` and `orgService::Get` become a single `DoRecord` wrapped in `wrapResult`, so transport errors keep going through Bitbucket's error translation as `wrapError` did before. `Create` is different because it goes through `DoMultipart`, which hands back a decoded body rather than taking a converter. There I keep the `wrapError` on transport failure and run `rest::Decode` with a "POST <path>" label, so a bad reply still names the request. For `gistService::List` I convert the whole listing with `ConvertEach` up front and then filter the typed gists on `opts.Public`. The filter and the limit passed to `listAll` stay as they are, but a single malformed item now fails the listing instead of being shown as an empty gist. `sshKeyService::List` was already using `ConvertEach`, so only its path changes.

`sshKeyService::Delete` needs care over names. It compares each key's own "uuid" field, through `NumericID`, against the requested number. If the user's UUID were also called `uuid`, the loop variable would shadow it, so I'll call the user's UUID `user`. I'll leave that loop on raw JSON: it only reads one string member to find a match, and rejecting the whole listing over some unrelated key's shape would be worse than today. The not-found error for a missing key stays the same. The snippet `Delete` only swaps its path.

Outside this file, the same conversion shift is going on in the Bitbucket repository and pipeline services and in the GitHub repository service. That work is separate. I still need to confirm that the adapter really exposes a user-UUID accessor that caches the way the nickname one does, and whether `Nickname` has other callers or can now go.

Tests should pin the request paths. Against a fake server, listing, getting, creating and deleting snippets should hit "snippets/<escaped uuid>" with the braces escaped, and the key calls should hit "users/<escaped uuid>/ssh-keys". A failing UUID lookup should return its error before any request is sent. A non-object reply to a snippet `Get`, key `Add`, workspace `Get` or multipart `Create` should give an error, not a blank model. A listing with one malformed snippet should fail as a whole. `opts.Public` should still filter correctly. Key deletion should still find the right key by numeric id across pages and return not-found when nothing matches.